Redrawing the subtitle preview is slower than it should be. Every render first clears the preview to pure blue, pixel by pixel, and this shows up whenever the preview is redrawn often. The clear should be cheaper while the output stays exactly the same: a pure blue frame of the right size for PAL or NTSC. Separately, a few over-long source lines should be wrapped to the project's line length.

Right now `TForm1::RenderSubtitle` checks whether `preview` is already `kFrameWidth` by `FrameHeight()`. If it is, it calls `Fill(kPureBlue)`; if not, it calls `Reset` with the new size and blue. Either way every pixel is written one at a time on every render. A block copy from a frame that is already blue should be much cheaper, since it does not have to read the destination first. So I'll keep two function-local static const frames, one at `kPalHeight` and one at `kNtscHeight`, and assign the one matching `IsPal()` to `preview`. Static locals are built once and their initialization is thread-safe. The size check goes away because assignment handles both the same-size and the resized case. I still need to confirm that `FrameHeight()` always returns `kPalHeight` or `kNtscHeight` depending on `IsPal()`, so the copy has the same size the old code produced.

Tests should pin down that the preview after rendering has exactly the old dimensions and background in both modes. This includes switching between PAL and NTSC between renders, and the golden encodings must not change. The other edits in `OwnPicture`, `Encode`, `PlaceSubtitle`, `DrawLayeredLine` and the test fixture only re-wrap long lines and should not change behaviour.